A status request to the controller misbehaves when an answer goes missing. The classic view shows a capacity taken from a reply that is not the capacity answer. A silent controller produces a run of "no answer" boxes, and a failed request can still leave the registry updated. The capacity should only come from a real capacity answer, and a silent controller should fail the request cleanly.

Today queryClassicView shows reply()[4] as the capacity whenever querySummary(link, kCapacity, 4) succeeds. With answers able to arrive late or for a neighbouring exchange, that byte can belong to some other reply. The capacity answer carries exactly 16 in R3, not merely sub-command 1 in its upper bits, so I require reply()[3] == 16 before filling t.cap. Otherwise t.cap stays as it is. Both queryClassicView and queryStandardView also end with an empty Transact(Frame{}). I take that out of each view.

RequestStatus then sends that closing empty frame once, only after the request has succeeded. Success means the port is open, controllerSilent() is false, the registry has been replaced and the new onResult hook has run. A Link::LossTolerance lives for the whole request: one lost frame costs its step, and a controller that stays silent costs one box. Tests should pin these down: a reply with R3 other than 16 leaves cap unfilled. Two missed answers in a row give std::nullopt with the registry untouched and a single notice. A successful request ends with exactly one empty frame, sent after onResult.